Two preset tests each hold their own hand-typed copy of the same thirty factory program names. One checks the loader's bank and the other checks what the host reports. Renaming or fixing one program means editing both copies in step. If the copies drift apart, one test fails for the wrong reason, or both pass against a stale name. The expected names should live in one place that both tests share.

Today NameEveryProgramAsItsSheet in this file declares a local array of thirty const char* names and compares each bank[p].programName from factoryBank(0) against it with EXPECT_STREQ. TheHostReadsTheProgramNames in the categories test declares an identical array and compares host.programNameIndexed(p) against it. The lists are the same, entries from "Alpha Double" through "5-Delay Chorus3", so they are plain duplication.

I'll move the list into a shared test header, tests/presets/ProgramNames.h, as kFactoryProgramNames and include it from both tests. I'm not deriving the names from the preset data itself, because that would make the test compare the code against itself. A hard-coded expectation is the point. The shared table has to stay a C-string array so EXPECT_STREQ still works here, and so the EXPECT_EQ against the std::string from value_or still compares by content. Both loops still run to 30, so the header must hold exactly thirty entries in the same order. The separate host check that program 24 is "Slow, Deep Chorus" stays as it is.